The attendance statistics dialog header declares its widget pointers with bare names such as LabTitle, ListView1, BitBtn1 and BtnClose. This clashes with the m_ member-prefix convention the class already uses for m_find, m_slots and m_reasons. Members should follow one consistent naming style, matching the other report windows.

The TfmStatAll class mixes two naming styles in its private section. Its labels, table, progress bar and three push buttons keep capitalised names like LabTitle, ListView1, ProgressBar1 and BtnClose, while its data members carry the m_ prefix. The sibling report windows TfmStat and TfmModify are moving to the same m_ convention, so I rename these seven pointers to m_labTitle, m_labPeriod, m_listView1, m_progressBar1, m_bitBtn1, m_bitBtn2 and m_btnClose. The types stay the same.

Every use in the implementation file has to follow: construction, layout, connect calls, and probably the slot bodies further down. The objectName strings ("LabTitle", "BitBtn1" and the rest) must stay exactly as they are. Anything that finds widgets by name, such as tests or findChild calls, depends on those strings and not on the C++ member names. A test should confirm that findChild still locates each widget by its original object name.